The observation reader's header does not say which threads touch what. Its thread writes each detector link's observed flag and series while the window thread reads them, and it reads the shared link array without a lock. The header should state those rules, including who stops the thread and when, so that nobody resizes or empties the links under a running reader.

Today the header says only that the thread polls obsData.dat and writes each new observation into a detector link's series at a slot that wraps at 5000. The note on g_ObservationReader claims it is never destroyed "so that the project's destructor may stop it". That is no longer the whole story. The next load stops it, and so does the document's end through CProject::ClearNetworkArrays on the window thread. At program end an atexit handler, registered at its first start, stops it. Because that handler is registered after the global arrays are built, it runs before they are destroyed. The member m_lines is a plain reference into g_LineArray that the thread reads with no lock. The mutex guards the flags and the state beneath them, but m_thread belongs only to Start and Stop.

This is a comment-only change, so I leave the code alone. I describe the contract at the top of the file: m_bObserved is atomic, the series follow LinkSeries.h's relaxed-atomic rules, nothing is posted, and the array must not change while the thread runs. I also add short notes on m_lines and m_mutex. These notes have to agree with the g_LineArray and LinkSeries.h comments that are being revised alongside. It would be worth a look at whether a test already checks that the thread is stopped before the array is cleared.